When the system ends the program without closing its main window, the window's settings are never saved. Also, the personnel tab's delete question names the employee uninflected ("Андрієнко Іван Іванович") rather than in the accusative, as the documents already do. Both should be fixed.

Today only the window's close path stores the main settings. WriteMainSettings reports a failure through a reason string, and the close shows it to the user. If the session ends or the system asks the program to quit, nothing writes the settings. I want a separate entry point, StoreSettingsAtEnd, that calls WriteMainSettings. It should send any failure to standard error, because a message box would have no reader then. If the reason is empty, it names the file, ExeDir + SettingsFile. The caller, probably a quit or session-end hook, still needs wiring and a look.

For the name, the declension lives in the documents subsystem. So I will follow the existing routine hooks such as OfficeProbeRoutine and define NameAccusativeRoutine here. The program's start installs it. If the hook is null, the name stays as written. Tests install the same routine, expect "Андрієнка Івана Івановича", and reset the hook in teardown.